When a camera is unplugged or loses power while a setting write or a software trigger is pending, the failure is reported as an ordinary write or trigger error and the request is lost. It should be recognised as the device going away. The request should stay pending and be applied at the next connect, so user requests survive a reconnect.

Right now the worker's servicing in applySettingWrites and fireTriggers calls each Setting's applyPendingWrite with only the time and the feature access and each Trigger's execute with only the feature access. Any exception there is published as that data point's error, and the pending request is cleared. When the device is actually disappearing, the feature call fails first and the library reports the removal only a bit later, so the real cause is hidden behind a generic failure. Instead I pass a DeviceGoneCheck down to the writers. After a failed call, the Setting or Trigger asks it whether the device went away. If it did, the write stays pending and the device's removal is raised instead, the same way checkOnline now does through throwDeviceOffline.

I'm adding deviceWentAway to the worker. It probably waits up to kRemovalNotice for removalSeen to turn true, for example by watching the offline count against offlineCountAtConnect_. A plain instant check would miss removals that are reported late. Both servicing functions take the check so the worker's threads stay the only ones asking. Tests should pin three things. A write that fails while the device is being removed stays pending and is applied after reconnect. A trigger likewise fires after reconnect. A failure on a device that stays present is still published as before.